The loop-variable tests cover counted loops whose carried values are independent, shifted or swapped, but none covers a loop variable whose next value is only a view of another variable's current value, such as a Transpose that moves no data. Aliasing between loop-carried buffers is where such a layout can go wrong. The suite should exercise this case and check the ops run and the values produced.

The cases() map builds counted_loop cases, each taking a name, the input shapes, the outputs, a count of loop variables and lists of expected ops. loop_vars_swap uses three variables x, y and n, with neg_x and relu_y in the body, while/add, and an output out. Nothing yet tests a next value that aliases storage with a current one. A Transpose on a [1, 4] tensor probably moves no data, so an implementation could hand the loop the same buffer for both a and x. If x is then overwritten in place, a would see the new x instead of the old one. I'm adding loop_vars_view: four variables, an extra body op sq_x, while/transpose next to while/add among the expected ops, and a second output out_a, so the test checks both final values and not only that a result appears.

I'm keeping the counted_loop helper and not writing a separate builder, because the view case differs from loop_vars_swap only in its extra variable. The name also has to go into the INSTANTIATE_TEST_SUITE_P value list, or the case is never run. The graph named "loop_vars_view" has to exist where counted_loop looks up its models, with a transpose node in the loop body. I still need to check that in the other files.